The retiming UVO tests around register insertion and backward pushes have grown repetitive. There are three separate netlist builders for insertion sources, a standalone test for delay chains, backward cases that repeat what the insertion test covers, and a namespace that is closed and immediately reopened. Please consolidate them into one netlist that offers every insertion source on a different port of a single LUT. The insertion test should also pin two things: the reading term ends up with neither its delay chain nor its inversion bit, and a fresh register cell takes no delay chain.

Today the insertion test draws on three builders. `vcc_beside` makes a register cell k next to a VCC tie on c0's B input. `chain_reader` puts a carry chain under c0's A input, with or without registers. `qfbk_reader` gives c0 a QFBK cell's LUT. Each table row rebuilds a whole netlist to exercise one source. Separately, `InsertedRegisterCellTakesNoDelayChain` builds yet another netlist only to check that the term and the new cell's DB_DATA_A lose their delay chain. The backward-push cases also carry two entries at the end of `k_backward_cases`, `two_vcc_ties_one_register_cell` and `chain_source_takes_the_register`, which restate register reuse through a backward push.

I want one builder that wires every source into c0 at once, with c0 a four-input AND (mask 0x8000). A reads the sum of a chain whose first cell holds a register, with an optional enable on that register. B is tied GND with its inversion bit set, so it reads VCC through the inversion. C reads the register of k, a cell of a given mask over a VCC tie. D reads q0's LUT, where q0 is in QFBK mode and, optionally, loads synchronous data. Each row then picks a port and a variant. With mask 0xAAAA, k holds VCC and should be reused. With 0x5555 it holds the complement and a new cell is expected. The chain and QFBK rows keep their matching and mismatching variants. Because the tie on B now uses the inversion bit, the same table also covers the case the old two-VCC-ties backward case covered: a reused VCC register must be read without the inversion.

I fold the delay-chain test in instead of keeping it separate. Every term gets its input delay chain connected before insertion. Afterwards I expect it to be neither inverted nor connected to the chain. When the register is new, I check the `_RTM0` name and that its DB_DATA_A is not on the delay chain either. This is narrower than the old standalone test, which also checked `use_delay_chain` and an index of -1. I accept checking only the connection flag as the pinned behaviour. I also drop the fallback branch's 0xAAAA mask and `get_new_registers` checks. Some coverage goes with this: the all-ones mask source, the all-ones source with its own enable, and the chain without registers no longer have rows. I should make sure those paths are still exercised somewhere before dropping them.

The two trailing backward cases are the last two entries of `k_backward_cases`, so the case at index 9 that the detailed test still uses keeps its position. The parameterised suite simply runs two fewer cases. In the detailed test I drop the blocks that index 12 and 13. In the block for case 9 I trim to the two facts that matter: r0 has no DB_SYNCH_DATA and is left as a wire LUT. I drop the equivalence call there, on the view that the parameterised run of the same case probably covers equivalence. That needs a check.

The new builder relies on `n.reg` accepting a lutmask argument with a null data input, and on `n.lut` taking four sources. I need to confirm the helpers support both. The chain is built with registers held, so its first cell's register output feeds "s0". That register shares controls with the new one unless `enable` is set.

Last, the stray `}  // namespace retiming_uvo_test` followed by a reopening of the same namespace serves nothing. I join the two so the anonymous namespace that follows sits in the one enclosing block.